The paced export drives the engine with its own copy of the window's message handling, and that copy has drifted. Outside a tick, frame-ready messages are taken from the queue and dropped without the frame ever being delivered. Waiting for the reader spins in a tight sleep loop and guesses at failure from the engine's state. Turning gamma off only flips whatever setting is current. The export should handle engine messages exactly as the player window does, wait for frames without spinning, and end up with the gamma setting it asked for.

Today `TPacedPlayback::Step` drains `Window_` itself. On `WM_FRAMEREADY` it reads `SlotInfo`, fills in the tick's `Taken`, `PassEnded` and `Hold`, calls `Draw_` and then `DeliverFrame`. On `MM_WOM_DONE` it hands the block to `WaveBlockDone`. `Pump` runs the same loop but only acts on `MM_WOM_DONE`, so any frame-ready message it meets is taken off the queue and lost, and that slot is never delivered. The window, the fault tests and the tool each carry their own version of this dispatch. There is now a shared `TEngineMessages` that takes a `Draw` handler and does the delivery itself, so I can route this class through it instead of keeping a fourth copy.

I build `Messages_` in the constructor, after `Engine_`, with a `Draw` handler that records `Taken`, `PassEnded` (from `sfMovieEnd`) and `HoldCount` into a member `Last_` and then calls `Draw_`. `Step` resets `Last_` to the default tick, calls `Pump`, and returns `Last_`. `Pump` becomes a single loop that passes every message to `Messages_->Handle`. With that, a frame that turns up during `Pump` is delivered instead of dropped. I considered keeping a separate draining loop in `Step` and only fixing `Pump`, but that leaves two dispatchers to keep in step with the window, which is how the drift happened. One thing I still need to check is what `TEngineMessages` does with an exception from the delivery when no `Error` handler is set. The old code let `DeliverFrame` throw out of `Step`, and an export that hits a read error must still fail rather than go quiet. `Messages_` also keeps a reference to `*Engine_`, so in the header it has to be declared after `Engine_` so that it is destroyed first.

`WaitForReader` currently loops while `QueueCount` is zero and sleeps 100us per pass. It decides the movie cannot play when `MovieKind()` is `rkNone` or the decoder is closed while the queue is still empty. That wakes the thread thousands of times a second and reads several pieces of engine state that are not taken together. I switch it to `Engine_->WaitForFrame(StopCheckInterval)` with a 50ms interval. `Queued` returns true. `NothingToRead` throws "cannot play" with the current name. `TimedOut` falls through to the stop check and to the same 60s `ReaderPatience` deadline. Because the engine itself reports whether anything is left to read, the guess disappears. Latency to a stop request becomes at most about one interval, which is fine for an export.

For gamma, `Start` calls `ToggleGammaCorrection` only when `gamma` is false. That is right only if correction starts out on. `SetGammaCorrection(gamma)` states the wanted value in both cases, so the export no longer depends on the engine's default.

The includes for `<thread>` and `platform/WindowMessages.h` are no longer needed here. The class header needs the `Messages_` and `Last_` members and the `TEngineMessages` include.

Tests should check several things. A tick that delivers a frame returns `Taken`, the movie-end flag and the hold count from that slot. A frame-ready message handled through `Pump` between ticks is delivered, not discarded. `WaitForReader` returns false soon after the stop check turns true. It throws "cannot play" for a list with nothing readable. Starting with gamma off leaves correction off whatever state the engine began in.